The test source for the quit/soft-logoff flow has style problems. A blank line separates the Qt includes from the standard <functional> include, and one QVERIFY assertion on the soft-logoff request runs well past the usual line width. Bring the file in line with the project's formatting so reviews stay clean, without changing what is tested.

This is purely a formatting pass on the test file. The include block has the Qt headers QAction and QTimer, then a blank line, then <functional>. The formatter as configured probably wants them in one contiguous group, so I drop the blank line. The other spot is the assertion that the server's first request starts with the GET line for softlogoff.php carrying login=demo and password=secret. Its string literal pushes the line past the column limit, so I break after the opening parenthesis of startsWith and indent the literal on the next line.

I am not touching the literal itself, not even splitting it into adjacent string pieces, so the compared bytes stay exactly the same. Behaviour is unchanged. The check that matters is that the test still compiles and the suite still passes. No new test is needed, since the assertions and their expectations are identical.